Filling pick lists is slow when their sources hold thousands of rows. Every row goes through a general row reader with name lookup, and every entry is added to every list one at a time. The lists should fill quickly and keep the same texts, ids and current choice.

Right now `entries` builds each `PickEntry` through `db::select`, which probably materializes a `db::Row` per record and looks up "Name" and "ID" by column name. Then `fill` calls `addItem` once per entry, per list, and each call is a separate model insertion. With lists of thousands of rows both steps add up. I'll run the query through `db::Query` and read the raw `QSqlQuery` by position: value 0 is the ID and value 1 is the Name. That relies on the SQL strings selecting ID first and Name second, which I still need to check at each call site.

For `fill`, I'll build the text and id lists once and hand each list the block through a new `PickList::addItems(texts, ids)` overload. That overload appends all the rows as one block, stays silent, and restores the current index. It falls back to per-item adds when the model isn't a `QStandardItemModel` or the sizes differ. A test should check that filling chooses nothing, that ids and texts line up, and that a later block keeps the existing choice without raising `clicked`.